Every depot web test starts a browser in its setup, although only the page test drives one. The tests that talk to the server over raw HTTP pay for a browser profile and process they never touch. The database-and-visitors test also ends with a timing check: a signed-in page must answer within 200 ms (median of 5) while 30 wrong sign-ins and 12 unfinished connections hit the server. Because that check sits in a long, mixed test, it cannot be scheduled on its own. I want the browser started only where it is needed, and the timing check as its own test.

Right now SetUp in the DepotWeb fixture waits for depotServer to listen and then asserts browser.Start on a profile in the scratch directory. Every TEST_F pays for that. PagesInTheBrowser uses the browser. SurvivesItsDatabaseAndItsVisitors uses SignIn, Http, cluster.Exec and raw sockets, not the browser. That second test also holds two unrelated jobs. The first is the database drop and refusal, the bad visitors and the revoked rights. The second, at the end, is a load-and-latency check on a wall clock.

For the browser, I move the start into a helper on the fixture, StartBrowser, and call it first in PagesInTheBrowser. Because the helper asserts, a failure inside it only returns from the helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop there. I keep the scratch.filePath("profile") argument unchanged. TearDown still prints the server's state, so its reporting stays as it is. Whatever stops the browser probably needs a look, so that it copes with a browser that was never started.

For the storm, I close SurvivesItsDatabaseAndItsVisitors right after it confirms the database accepts connections again and "/" answers 200. The socket and sign-in part becomes a new test, ASignedInPageAnswersUnderAStormOfSignIns. The new test cannot borrow the earlier cookie, so it signs in as web_ivanov itself and asserts a 64-byte cookie before opening the 12 slow sockets. Each test gets a fresh fixture, so the new one also starts with the database reachable and does not depend on the restore at the end of the other test. I state in the comments what each test needs. The database test shares the cluster but needs no core to itself. The storm test is bounded by wall-clock time and runs alone. How that is enforced in the test registration probably needs a matching change outside this file.

The tests should pin down a few things. PagesInTheBrowser still fails cleanly if the browser cannot start. The database test passes without starting any browser. The storm test still holds the 200 ms median and still tells the guesser to wait, now with its own sign-in.